The editor window only learns about changes to an open mockup when a menu command finishes and it re-reads the state. Edits made any other way can leave the canvas, the title's modified mark and the Edit menu states out of date. The mockup document also keeps two modified flags that drift apart until the user is asked about saving. The document should have one modified flag and should itself announce every edit and every change of that flag.

Today CDocument is a plain CCmdTarget. Its modified flag is a bare bool set by SetModifiedFlag, and nothing tells anyone when it changes. CSkelvarDoc copies the entity container's flag into that bool only inside SaveModified. Its Store writes the XML in a way that clears the container's flag before the file is safely written, so it needs an OnSaveDocument override to restore the flag when the write fails. The editor window calls UpdateTitle after each command by hand. I want the base document to be a QObject with two signals. contentsChanged fires after every edit. modifiedChanged fires only when the flag actually flips, so SetModifiedFlag moves out of line and compares the value before it emits. I prefer this to more manual refreshes in the window, because those miss edits that do not go through a menu command.

A subclass that keeps its flag elsewhere overrides IsModified and SetModifiedFlag and emits the signal itself. CSkelvarDoc will observe its container, forward the container's notices to the signals, and drop the SaveModified and OnSaveDocument workarounds. Store must stop clearing the flag. The window connects to both signals in AttachDocument. The tests should check several things: repeated edits announce modified only once, a save emits false but no content change, SetModifiedFlag reaches the container, and a bulk read or an undo counts as one change.